In strict line mode, the simulator sometimes ignores a request as "too early" when the real cause is that the simulator itself woke up late on a busy machine and wrote its reply bytes behind schedule. A client that behaves correctly gets blamed and its request is dropped. Such late writes should not count against the client. The request should be answered, and the crossing should be logged so it stays visible.

Today Flush sets lastOut_ to the write time for every reply write that succeeds. Hear then marks a new request deaf_ in strict mode when it arrives before lineFree_ or before lastOut_ plus kInterFrameGap. If the process is stalled while reply bytes are due, those bytes go out late. A request the client sent before it could see them then looks early, even though the client did nothing wrong. The existing comment already claims that a late wake-up is not the client's fault, but judging by actual write times breaks that promise.

I want to measure each write against its Piece's due time. If the write is more than a small slip late (250 µs, which is more than a normal wake-up takes), I record it in lateOut_ and lateBy_ and leave lastOut_ alone. Writes that are on time still update lastOut_, so a client that ignores bytes it has already seen is still caught. Hear must check lateOut_ only after deaf_ is false, and only in strict mode. It prints a CROSSED line and does not count it as early. A small Micros helper keeps these messages short. The test stops the simulator with SIGSTOP partway through a 255-byte reply, resumes it, and sends again immediately. It should see both replies, the CROSSED log line, and early=0 in the stats.